The CLI's numeric limits are hard-coded in several places. The frame cap, the per-bar beat cap of 32 and the bar cap of 4096 are written out where --frames, --beats and --bars are parsed. The edit job repeats the frame cap for --bpm and writes the phaser bound inline. These limits should come from one shared definition, so the checks cannot drift apart from each other or from the rest of the tempo code.

Right now ParseFrames rejects a value above std::numeric_limits<std::int32_t>::max(). ConvertEdits passes the literals 32 and 4096 to ParseBeatsOrBars for --beats and --bars. In the edit job, the --bpm path tests the computed sample count against the same int32 max, and the phaser bound is an inline frames / 8. The shuffle there also keeps its own mt19937_64 helpers. Each of these is a copy of a rule that probably also lives in the tempo code, so changing a limit in one spot would leave the CLI checking a different number. I'll pull them from a shared tempo/limits.h: kMaxFrames, kMaxBeatsPerBar and kMaxBars here, with kMaxFrames and PhaserBound in the edit job. The shuffle moves to a ShuffleRandom type. I'm not introducing CLI-local constants, because that would only move the duplication.

I need to confirm that kMaxFrames equals the int32 maximum and that the beat and bar constants are 32 and 4096, so behaviour stays the same. I also need to check that PhaserBound still divides by 8, and that ShuffleRandom produces the same sequence for a given seed so recorded --seed runs still reproduce. The comparisons stay strict greater-than. Tests should cover --frames, --beats and --bars just at and just above each limit, the unchanged overflow message, and a fixed seed producing the same order as before.